When I export servers from the import/export pane and pick a file that already exists, the file dialog asks whether to replace it. While that question is open, the program cannot be quit: the window manager's close, the tray menu's Quit and a termination request are all held up, because the question blocks the main window like a modal box. Quitting at that point should close both the question and the chooser, write nothing and leave the old file as it was, and then end the main window, the same way a quit behaves during the program's other prompts.

The prompter already keeps its own list of open prompts, g_open. Its event filter lets input reach only the newest of them, plus popup menus such as the tray menu and the tray icon. A quit can then close everything on that list. The gap is in the dialogs a prompt opens by itself. The save chooser's "already exists" question is one, and so are its "not found" notes. Qt runs these as modal. They never enter g_open, so a quit does not close them. While one is showing, QGuiApplication::modalWindow() is set, and that blocks the main window's close and the tray exactly as the filter was written to prevent.

The fix belongs in the prompter. At the Show event, any QDialog window whose parent chain leads to an open prompt gets adopted. That event arrives before the window reaches the screen, so switching it to Qt::NonModal there keeps it from ever blocking. It goes onto g_open as the newest prompt and takes the input from then on. Once there, the existing quit path closes it with the rest. I considered special-casing QFileDialog, or turning off the native overwrite confirmation and asking the question myself. Both cover only this one dialog and change how the chooser looks. The Show hook covers every child dialog at once.

Adopting means g_open can shrink out of order. A child that finishes is dropped by its finished signal, and destroyed entries turn into null QPointers. So removal works through a Forget helper that erases the given dialog along with any nulls, in place of pop_back. The filter asks Newest() for the last live entry instead of reading back(). Run also calls Forget on its own dialog, since that dialog may no longer be the last entry. One edge case needs care: a quit that closes the question has to take the chooser down with it. The chooser must then return with nothing chosen. The export must write nothing. Work waiting on AfterOpenPrompts must run only after the chooser has actually returned. A second edge case is a normal "Yes" answer, which should still work as before.

The prompter's unit test should use a real QtPrompter with a save request over an existing file. It should accept the chooser, wait for the box, and check that modalWindow() is null and that OpenPrompts() counts one. After CloseOpenPrompts(), it should check that ChooseFile returns false with the path untouched, that no visible QDialog remains, and that a callback registered while the box was open did not run inside it. A second pass clicks Yes and should get the path back.

In this file I am adding an end-to-end fixture built on QuitWhileTheImportAsks. It adds one server, shows the import pane, selects the list and creates a folder holding a "kept" servers.xml. A 5 ms timer then drives the real chooser. It points the chooser at that folder and accepts it on a later tick, because the question runs its own event loop. When the box shows up, the timer checks the text and confirms that nothing is modal. Then it quits by one of three routes, pumps, and records whether the window is still alive and whether any chooser or box is still open.

The shared check expects the question to have been asked, nothing modal, the window alive right after the quit, no dialogs left and zero open prompts. After that the window must disappear within 10 seconds, and before that the export has already checked that the file still reads "kept". The three quit routes are a QCloseEvent sent to the window handle, the tray's right-click menu Quit, and BeginShutdown followed by WM_RV_TERMINATE. The test needs QFileDialog included.